A damaged WAD2 file can make the reader take far more memory than the file is big. Each directory entry is checked on its own, but many entries can point at the same texture data, and each one gets its own copy of the texels. The reader should keep its promise that a damaged archive costs only a few times its size in memory. Entries past that point should be skipped with a logged error, and the good textures should still load.

At the moment `WadResource::read` reads the whole file and walks the directory. It checks each entry's offset and size against `size`, the file length, and it skips a texture whose dimensions are unusable. Nothing ties the entries to each other. Two hundred entries can all point at offset 12 and claim the data of one 256×256 texture, and each passes on its own and allocates its own texel copy. Memory then grows with the entry count, not with the file. In a well-formed archive the entries do not overlap, so the texels of all textures together fit in the file's bytes. I'll keep a running budget that starts at `size`. Each texture's `texels` comes off the budget, and a texture that would go past it is logged and skipped with `continue`, not treated as an abort. That matches how this reader already handles damaged entries, and it keeps the earlier good ones. Detecting overlap directly would need interval tracking. The budget is simpler and keeps the bound.

The check goes after the per-texture size check and before the `WadTexture` is built. The header comment should state the new bound. A test should write one real 256×256 texture and 200 header-only aliases whose offset is overridden to that texture's data. Loading it should keep exactly one texture, "big", and log the new error exactly 200 times.